The dialogs the screens open still give their controls short, cryptic object names: "InMth(n)", "PGrid" and "UsePrePay" in the additional payments editor, "InFName", "Acept" and "NAcept" in the print header dialog, and "AllYes"/"AllNo" in the yes/no prompt. Tests and anything else that finds these controls by name have to use those names, which say nothing about what the control is. The controls should carry descriptive names, such as an OK button, a month option or a header box. The comparison screen's tests also need to find them under those names so they keep driving the dialogs.

The comparison screen tests drive three modal dialogs through ModalWatcher, and they find controls by object name. The helper enterAdditionalPayments looks up the radio button "InMth(%1)" for the chosen month. It clicks into the grid "PGrid", types the amounts, and presses "UsePrePay". The print test cancels the header dialog with "NAcept". It then types into the QLineEdit "InFName" and confirms with "Acept". The delete tests answer the row-removal prompt with "AllNo" or "AllYes", both from the Delete key and from the context menu's removeRowAction.

The dialogs are getting descriptive names. In AdditionalPaymentsEditor, the grid member becomes amountsGrid with the object name "amountsGrid". The month radio buttons become monthOptions, and the group box becomes monthGroup. The OK button probably becomes "okButton" and the erase control "eraseAllButton"; the dialog's own tests look for those names. The print header dialog uses "headerBox", "printButton", "cancelButton" and "pdfButton". The yes/no prompt uses "yesButton" and "noButton". Once those renames land, every findChild and clickButton in this test file that still uses an old string gets nothing back. For the grid and the radio button that means a null pointer, which the test then uses. For the buttons it means the dialog never closes. So the strings here have to follow.

I could keep the old object names and rename only the C++ members. That would leave the tests untouched. But the object names are what tests and reader tooling see, and descriptive ones are the point of the task. So I update the strings instead. The month radio buttons keep the indexed pattern "monthOptions(%1)", so the monthIndex argument works as before and no other lookup logic needs to change.

One edge case catches the eye. The header dialog's confirm button is now called "printButton", and the screen's own print button is also "printButton". These lookups stay separate. click("printButton") works on the screen. ModalWatcher::clickButton(r.widget, "printButton") searches inside the modal dialog's widget. So the same name in two places is fine, but I note it when reading the test.

The objectName assertion "PrintHeaderDialog" stays, since the dialog's own name does not change. So do the prompt texts such as " Remove row 02?". Only the names of the child controls move. Some of the longer lambda lines now go past the line-length limit, so they get rewrapped.

Other test files use the same dialogs and need the same string updates: the tables screen tests, the desktop open test with its YesNoPrompt, and the dialog's own fixture with gridOf and month. The payment date dialog's "OkExit" lookup becomes "okButton" there as well. The test here should still prove what it did before. Additional payments entered through the editor take effect. A cancelled header prints nothing, while a confirmed one prints with "Two offers". "noButton" keeps the row, and "yesButton" removes it and renumbers the rows after it. If any name is wrong, the lookup returns null or a modal hangs, so the tests catch a wrong name right away.